Once the countdown passes zero, the tray tip only says "Timer Up!" and gives no sign of how long ago that was. Someone coming back to the computer cannot tell whether the timer ran out seconds or hours ago. Past zero, the tip should show the time elapsed since zero, counting up.

Today the texts helpers give the tray tip either a state word such as kTimerUp or the first eight characters of the formatted time, followed by the plan's position. Past zero there is nothing that counts on. I want a small pure helper in the CountdownTexts namespace, declared beside TrayTip and Caption. It takes the whole seconds since zero and returns "Timer Up! hh:mm:ss ago", built from kTimerUp so the wording stays in one place. Keeping it a plain function of seconds, instead of formatting inside the dialog, makes it testable without a window or timer. The dialog code that feeds it elapsed time still needs a look.

Edge cases to pin down in a test: zero seconds gives "00:00:00 ago", and minutes and seconds wrap at 60. Hours are not capped at two digits, so 100 hours shows as "100:00:59". The %02lld format pads short values and lets long ones grow, so the tests cover 0, 83, 3683 and 100 hours plus 59 seconds.